Controls have no tooltips. Hovering over a control should, after a pause, show its hint in a small popup window. Any press, key, leave or deactivation should put it away. The popup must never take the keyboard focus or get placed by the window manager.

The form file is where windows are created and where removed controls are forgotten. CreateWindowIfNeeded fills a TWindowRequest with the caption, frame, taskbar entry and position, but nothing says what kind of window it is. So a hint popup built as a TForm would come out as an ordinary window that the window manager places and focuses. I give the form a WindowKind field and pass it through as request.Kind. Then the backends can make a tooltip window (override-redirect on X11 in the SDL backend), and the headless backend can report the kind for tests.

The application's hint controller keeps a pointer to the control under the mouse, and a control can be destroyed while it is hovered or while its hint pause runs. ControlRemoving and ComponentRemoved already clear FActiveControl and the capture control, so both also tell Application->HintControlGone. ComponentRemoved covers a control owned by the form but parented elsewhere. Both calls are guarded by `if (Application)`, because forms can be torn down after the application. A test should free a hovered control before its pause ends and check that no hint appears and nothing dangles. It should also check that a tooltip form's window is created with the Tooltip kind.